Tests of the encipher error cases only cover keys near the int limit when they come first in the input. They do not cover records read many at a time from a block. A key written with leading zeros, or one just past 32 bits, might be accepted or rejected differently there, or reported with the wrong line number. The block path should behave exactly like the one-record path, and tests should hold it to that.

The parametrised cases already check "2147483648" and a 23-digit key as the first record, where the result is "key is out of range" at line 1. As the differential test's comment says, the loop reads short records many at a time and sends the longest keys down the general path. The existing cases never reach that path after earlier records. I'm not sure the block parser treats a 13-character key with leading zeros as equal to 2147483647. I'm also not sure it rejects 4294967298 instead of wrapping it into a small key. Either mistake would go unnoticed today.

So I'm adding a case built from a small repeat helper. It has 30 records of "1\nabc\n", then a maximal key, the same key padded with zeros, and then 4294967298. The case expects all the output before the bad key, and the diagnostic "encipher: line 65: key is out of range". That pins down acceptance, correct line counting across the block, and the overflow check. The trailing 30 records confirm that the run stops at the error. I'm also widening the randomised short-record generator to keys of up to 10 digits with leading zeros, so the differential comparison probes the same boundary.